The nvkqdx-password tool has several rough edges. It has no --help or --version; any unknown first word is only caught after the options are parsed. If it is pointed at a directory that does not exist, "status" answers "not set" instead of reporting the bad path. "set" rejects two entries that differ only in letter case, even though passwords compare without regard to case. After set or clear it says nothing, yet a running agent does not notice the change until it restarts. Users need these answers correct and need to be told when a restart is due.

Today main treats argv[1] as the command, parses the remaining arguments for --dir, and only at the very end falls back to Usage() when the command is none of status, clear or set. There is no help or version answer. Usage() prints a literal to stderr and returns 2, which is right for a mistake but wrong for someone who actually asked for help. I'll move the text into a shared kUsage constant. --help and -h print it to stdout and return 0, and Usage() keeps printing it to stderr. --version prints nvkqdx::kVersionDescription from nvkqdx_version.h, the same way the diagnostic program is getting its own --version. I'll also check the command word right after these two, so an unknown word fails before any directory work.

The directory problem comes from mgmtlib::IsPasswordSet. It probably just looks for a file, so a missing or mistyped --dir looks the same as "no password". That answer is misleading because the agent reads some other directory. Before any command runs, I'll check std::filesystem::is_directory with a std::error_code, so nothing throws. On failure the tool prints the path and a reason and returns 1. The reason is error.message() when the call failed, or "not a directory" when the path exists but is a file. I'm applying this to set and clear as well, since writing to or clearing a nonexistent location should fail clearly too. The local variable named error in the clear and set branches would shadow the new std::error_code, so those become failure.

For set, the two entries are compared with plain != today. The stored password is kept upper-cased and matching ignores case, so "abc" followed by "ABC" is the same password and should not count as a mismatch. I'll use platform::EqualsIgnoringCase from platform/ascii.h. I won't upper-case the input myself. SetPassword already validates the 1 to 8 characters from A-Z and 0-9, and probably does the normalizing too, and I still need to confirm that. Passing first unchanged keeps that code as the single authority on the format.

A running agent checks whether a password is set only once, when it starts. That is the reason the tool needs to mention restarting, rather than the agent being made to watch the file; the latter would be a larger change in other code. After a successful clear or set, SayRestartNeeded prints to stdout which action happened and the restart command (systemctl restart NvkQdxWebAgent, or stopping and starting nvkqdxag), then flushes. The usage text gets a short line with the same advice, plus a note that passwords compare without regard to case.

Edge cases I'm considering. --help is recognized only as argv[1], so "set --help" still reaches the option loop and returns the error usage. That matches how the tool is used today. The directory check runs before ReadSecret, so a bad directory never prompts for a password. The final `return Usage()` can no longer be reached, but it does no harm.

Tests can drive the binary through the new RunShellCommand helper, using its status, output and errors fields. They should pin down: --help gives exit 0 and the text on stdout; --version gives exit 0 and a line starting "nvkqdx-password "; an unknown command gives exit 2; status with a missing --dir gives exit 1 with the path on stderr and not "not set"; set with "abc" then "ABC" succeeds, status then says "set", and stdout names the restart; mismatched entries give exit 1.